`durno --plot` always draws every compound column against the row number, with no say in the axes. Users want to plot against a chosen column (such as step or total pressure), pick which columns are drawn, and force a linear or logarithmic y axis. Without this, plots of large tables are hard to read.

Right now plotTable reads the table through readTable with only the path, the pixel width and the stop flag. The reader then treats every column after the four step columns as a compound curve and uses the row number for x. Nothing from the command line reaches it, so the user has no choice. I want a single choices value (x column, list of columns, y scale) that the command-line parser fills in, that is kept in PlotRequest, and that is passed through plotTable into readTable. It makes sense to define it next to the reader, so this header and the request header include the reader's header. Defaulting the new parameter to an empty value keeps existing callers and tests on today's behaviour.

The option rules need care. --columns can be given more than once and is split on commas; an empty name is an error. --log and --linear exclude each other. A step column should match by either name, the .dat one (such as "P(tot)") or the delimited one ("PTOT"), and "row" should still mean the row number. Tests should cover a default call, which must draw the same picture as today, as well as an x column chosen by each of its names, a column filter, and both errors.